When two threads add the same node to a pipeline at the same moment, both can get past the "already exists" check and the node ends up in the pipeline's node list twice. This is most likely with free-threaded Python. An explicit add of the same node should still fail with "Node already exists in pipeline." for the thread that loses, just as a sequential duplicate add does. When a node is only pulled in implicitly, as a connect does, and another thread has already added it, that should count as success. In every case the node must appear once.

Today add_node_impl checks membership with PySequence_Contains on the pipeline's nodes list. It then calls out several times: it hands the node the logger, fetches its name attribute, and logs "Node %S added to pipeline." Only after all that does it call append_to. Each of those calls can run arbitrary Python code, or simply let another thread run. So two threads adding the same node can both see it as absent and both append it. ensure_added has the same gap. It checks presence and then calls add_node_impl, and that path can raise a spurious "already exists" error, or append a duplicate, when a concurrent connect or add got there first.

My fix is to look again right at the moment of appending. When nodes is an exact list, I hold a critical section on it, scan by identity with PyList_GET_ITEM, and call PyList_Append only if the node is not found. The scan and the append then happen under one lock. I considered moving the first check inside a lock that covers the whole function, but that would mean calling logger setup and Python attribute access while holding it, which risks deadlock. It is better to keep the early, cheap rejection and add a final, atomic one. I check by identity rather than equality because the question is whether this exact object was already taken. The early PySequence_Contains check stays as it is. For non-exact lists or other sequences I keep append_to as the fallback, since the critical-section path depends on list internals.

The error behaviour depends on who is adding, so I introduce add_element with an `anew` flag. add_node_impl passes true and gets the ValueError on a race. ensure_added passes false and treats "already there" as success. Both places should share the message, so I move it into one constant. One side effect stays in place: the losing thread has already given the node the logger and logged the addition. A test should race many threads adding the same node. It should then assert that the node appears once in the list, that exactly one explicit add succeeds, and that concurrent connects raise no errors.